The page properties wizard always reads and writes old-style page markup, even when the wizards are set to produce HTML5. In that mode it should read the current page's properties from HTML5 markup and write them back as HTML5. Otherwise pages come out with mixed or outdated markup.

Right now TMnuProperties fills its fields in the constructor from readPageProperties on the current buffer, and writeTo hands properties() to writePageProperties. Neither path looks at wizardMarkup(). The other wizards (font, rule, applet, targets, email, images, anchors, comments, margins and so on) are getting the same treatment: they branch on wizardMarkup() == MarkupStyle::Html5. Page properties is different because it has to read existing markup as well as write it. So both directions need an HTML5 counterpart, read and write, kept in a page-level helper header like the one the margins wizard uses.

I branch at the two call sites rather than teach readPageProperties and writePageProperties about the markup style. That keeps the legacy code untouched and matches the pattern in the other wizards. An edge case is a null buffer when no document is open. The HTML5 reader must cope with it the way the legacy reader presumably does. Tests should check that, in HTML5 mode, properties written and then read back come out the same, and that legacy mode output does not change.